The Excel export end-to-end tests do not cover several cases where a workbook can come back different from what was written. Nobody checks that a page header or footer of several lines, including an "&", keeps its lines in a new workbook and in a merged one. Dates before 1900-03-01 and workbooks that count from 1904 are untested. The same holds for texts with control characters, line breaks, look-alike .xlsx escapes, noncharacters and emoji. A cell text that is too long should fail with a clear message that names the cell. Merging into an .xls file should keep the font colours of the other sheets.

Today the long-text test only writes 40,000 plain 'x' bytes and checks that the export fails and leaves the old file alone. That says nothing about where the failure comes from or what the user is told. The exporter now refuses a cell text over 32,767 characters in CheckCellText, before the row is filled. It counts length in UTF-16 units through CellTextLength, so a four-byte UTF-8 sequence counts two. I want the test to sit exactly one unit over the limit. An emoji plus 32,766 'x' makes 32,768 units, while a byte count or a code-point count would give a different number. With soShowMessage on, the failure must contain "the text for A1 has 32768", and the old file must stay untouched.

For real headers and footers I turn on DefaultExportAsRealHeaderFooter, add two lines to each, and read the sheet back with openpyxl. It shows the header code's "&&" for a literal "&", so I expect "Report && more\nsecond line". Then I run again with soMergeData and a new footer. That checks that merging replaces the footer and still writes multi-line text correctly, and the result must still pass the schema check.

Dates are where an off-by-one error hides. The 1900 system counts a 29 February 1900, so days before March are one less than a naive count. I export 1900-01-01, 1900-02-28, 1900-03-01 and 2024-02-01. openpyxl should give the same dates back from .xlsx. xlrd calls serials before March ambiguous, so for .xls I compare the raw serials 1, 59, 61 and 45323 as well. A workbook that counts from 1904 needs its own serials when rows are merged into it. I build one with openpyxl's CALENDAR_MAC_1904 epoch, and let LibreOffice convert it to .xls when it is installed. The appended 2024-02-01 must read back as that date, with serial 43861 in the .xls.

The awkward-texts test covers the escaping logic that is probably now shared between both writers. The .xlsx writer's own AppendXmlText moves out, probably to the shared text header. The texts are: every control character, CR LF, a lone CR, tab and LF, literal "_x0041_" forms, U+FFFE and U+FFFF, and an emoji. The first text puts an emoji at shifts from -2 to 3 around the end of the first .xls shared-string record, so the surrogate pair falls before, on and after the continuation boundary. Each file is checked by openpyxl or xlrd, and by LibreOffice through CSV when it is available. openpyxl does not unescape _xHHHH_ forms itself, so the script applies its unescape. LibreOffice turns every line break into LF and a NUL in .xls into '?', so the expected texts are adjusted for that reader only. The expected bytes travel as hex files so nothing is lost between C++, the shell and Python.

The merge fixture needs coloured, bold and plain Arial cells in C1 to E1 of the untouched sheet. That way the .xls merge test can show that font weight and colour-map entries survive when the exporter rewrites the file.

Other pieces go with this. The server tests pin the 1900 serials and sheet names of 31 UTF-16 units. The sheet scanner gets a unit test, and the benchmark gets a "merge" mode. None of these are in this file, but the end-to-end expectations depend on them behaving as described.